When a scan is recorded, the width calculation can decide which columns to record differently from the decision made when recording started. The recorded rows then no longer match the field list the recording began with. The columns recorded during the scan should always be the same set that the recording started with.

Today StartScanRecording walks ColsList once, asks IsRecordedCol for each column and passes the chosen FieldIndex values to ScannedRows.Start. Later, CalcColWid asks IsRecordedCol again for each column while it scans. If that answer changes in between, the texts it reads and records no longer line up with the fields the recording was started with. That answer probably depends on column state that can shift during the run, such as planes or fonts. I want the decision made once. So I keep a RecordedCols vector, indexed like ColsList, that is filled in the same loop that builds fields, and CalcColWid reads that vector instead of calling IsRecordedCol again.

CalcColWid needs a bounds check, because the vector may be shorter than the column index. That can happen when an early return leaves it stale or unset. The check also relies on recording being false in those cases. A memo column makes StartScanRecording return partway through, leaving some entries already set, and that is harmless only if recording stays off; I still need to confirm that. A test should change a column's IsRecordedCol result between the start of recording and the width pass, then check that each recorded row's texts match the started field list.